The proxy's HTTP handling falls short of what clients and operators expect. A client that speaks plain HTTP to the TLS port sees the connection drop with no explanation. A malformed request, such as one with bare-LF line endings, folded header lines, a bad Content-Length, two Host headers, a missing Host on HTTP/1.1, a Transfer-Encoding that does not end in chunked, or a bad chunk, is also closed silently, and some of these are accepted outright. Such requests should get a 400 that says what is wrong. TLS should follow Mozilla's intermediate profile, as nginx does, with renegotiation turned off.

Today a TLS connection goes straight into `async_handshake` under the header timeout. Bytes that are not TLS make the handshake fail and we `close()`, so a curl aimed at the wrong scheme gets nothing back. Headers are read with `http::async_read_header`. In `on_header`, only `header_limit` gets an answer (431), and every other error closes the connection. The body path answers `body_limit` with 413 and closes on anything else. The TLS context sets only the workaround and no-SSLv2/SSLv3/TLS1.0/TLS1.1 options. It leaves ciphers, groups and renegotiation at OpenSSL's defaults.

For the TLS port I sniff the first bytes with `beast::async_detect_ssl` into `buffer_` before any handshake. If the bytes look like TLS, the handshake takes the buffered bytes through the buffered `async_handshake` overload. On Boost 1.81 that overload's handler is checked against the unbuffered signature, so I write it as variadic and consume whatever count it passes. The client's first flight should be only its hello. If anything is left in the buffer after the handshake, it was never decrypted, so I close rather than parse it as a request. If the bytes are not TLS and the first one is an uppercase letter, like a request method, I write a fixed plain-text 400 ("plain HTTP request was sent to HTTPS port"), the way nginx does. I write it to the lowest layer, log it, and linger. Other bytes just get a close.

Malformed requests need a mapping from beast's parse errors to short reasons. The mapped parse errors get a 400. End of stream, timeouts and partial messages still only close, because no one is there to answer. Beast alone is not enough here. Its parser accepts obs-fold and reads a bare-LF line as a bad value. So I stop using `async_read_header` and drive `parser_->put` myself over `buffer_`. Each arriving span also goes once through a small line checker that reports a bare LF or a folded line. The subtle part is that the parser may swallow complete leading lines before the header is done. The checker therefore has to be told how much was consumed, and it sees only the `used` prefix once the header completes, so body bytes are never judged as header. When the parser fails, I ask the checker whether the cause was really a bare LF, so the message says "lines must end with CRLF" instead of "bad header field value". On EOF I report `partial_message` if bytes were pending and `end_of_stream` otherwise, so both fall through to a plain close.

Beast also lets through framing that RFC 9112 rejects. After a complete header I refuse more than one Host, a missing Host when the version is 1.1 or above, and any Transfer-Encoding while the parser is not chunked. HTTP/1.0 without Host stays accepted. These refusals happen before the router sees the request. I reset `head_` so the log shows this request's method and target and nothing left over from an earlier request on the same keep-alive connection. The body read gets the same error mapping after the 413 check, so a bad chunk is answered too.

For TLS I use the native handle. I set `SSL_OP_NO_RENEGOTIATION`, a minimum of TLS 1.2, the ECDHE+AEAD TLS 1.2 suites, and the X25519/P-256/P-384 groups. DHE is left out to avoid shipping DH parameters, and TLS 1.3 keeps OpenSSL's own suites. If OpenSSL rejects any of these calls, `listen()` fails naming `--tls-cert`, instead of serving with an unknown configuration.

Tests should pin down several behaviours:
- A plain GET to the TLS port gets exactly that 400 and then a close, and a non-letter first byte gets a close only.
- A normal TLS request still works.
- Bare-LF and folded headers get their specific 400, including when the fault comes after lines the parser has already consumed.
- Duplicate Host, HTTP/1.1 without Host and `Transfer-Encoding: gzip` get a 400, while HTTP/1.0 without Host passes.
- A bad chunk in the body gets a 400.
- A TLS 1.1 client fails the handshake.